The planetarium cannot drive a telescope. Users want to connect to a mount through an INDI server, see where it points on the chart, keep the chart centred on it, and slew to or sync on the object they last searched for or clicked.

CommandContext is what every command handler receives. Today it carries the clock follower and the last object looked at, which Observe > Altitude Graph uses. It has nothing for a mount. The Telescope menu handlers, the info panel's slew and sync buttons, the idle-driven timer tick and the enable state of the menu items all need to share one mount client and what the window last showed of it. So that state belongs in the context, next to lookedAt. The frame could own it instead, but then the command functions would have to reach into CMainFrame. I add a unique_ptr<MountClient> that stays null until the first connection, a MountStatus for the reticle and the status pane, a followMount flag, and an optional NamedObject as the slew or sync target.

The target cannot simply reuse lookedAt. PlannedObject has no faint-star kind and lookedAt drives the altitude graph, while a faint star can still be slewed to. That is why I keep a separate NamedObject. The frame starts its timer only once mount is non-null. StateOf reads the new fields, and the info panel sets mountObject. Tests should check that slew and sync stay disabled with no object or no connection, and that a click on a faint star sets mountObject while leaving lookedAt alone.